The game offers no help to a player who is unsure what to do with the dice. Players want a hint on request that names the best move for the current turn and says what final total that move can be expected to reach. The hint should say whether to throw the dice, to score a particular category, or to keep certain dice and throw again. When dice are to be kept, it should also say which of the five dice to hold. The same advice should be usable to play whole games automatically, so that best play can be measured.

Today `RecordScore` reads the five dice itself. It parses each die's tag from the board with `Int16::Parse`, rejects anything outside 1 to 6 by throwing `SubscriptOutOfRange`, fills a five-element array, and scores the chosen row from the counts. A hint needs exactly this reading of the dice, so I will move it into a const `DiceValues` helper. `RecordScore` then calls the helper and keeps its checks and behaviour unchanged. The hint code calls the same helper, so a bad tag fails the same way in both places.

The hint itself becomes a const `BestMove` that takes a solved `Strategy` and runs inside `Trap`, like the other entry points. It builds a `Position` from the current player's sheet. In state "Throw 0" no dice have been thrown, so the only advice is to throw, and the expected final total is the game total plus `ExpectedRest`. Otherwise I convert the dice into face counts and ask `strategy.Best` with the number of throws left, which I take as 3 minus `mintRolls`. A non-negative category means "score that category", and the hint names it by its caption. Otherwise the strategy returns how many of each face to keep. I print the total with `QLocale` to two decimals so it reads naturally to the user.

Turning face counts back into particular dice is the subtle part. Several dice can show the same face, so I first give the kept faces to dice the player already holds, then to the remaining dice from the left. That way the suggestion disturbs the player's current holds as little as possible. The `keep` array marks those dice for the caller. If nothing is kept, the text should say to throw all five again and not print an empty list. The hint returns its category as a pointer into `SheetCategories`, so a caller can pass its label straight to `RecordScore`. An automated player can do exactly that, or copy `keep` onto the board's holds.

The strategy itself lives elsewhere and needs its own exact tests. Those tests should check values worked out by hand: single open categories, the upper bonus at the edge, straights, and five-alike dice scored into various boxes with the Quoxa box holding 50 or not. For this file, a test should confirm that `BestMove` advises a throw in "Throw 0" and maps held dice correctly when faces repeat. It should also show that a game played entirely by the hints reaches "Game Over", which is what a simulation harness would rely on.